Lookup columns in the data-aware grid's in-place editor get no drop-down today. The header comment names "lookup lists as drop-downs" as not yet done. When a user edits a cell of a lookup column, the column cannot offer the rows of its lookup dataset to choose from. Such a column should drop down the lookup data list whenever the grid may change its key fields. Typing should search the open list, choosing a row should write its key back, and the column's special row should be reachable by its shortcut. Without this, lookup fields are effectively hard to edit in the grid.

Right now ChooseEditStyle in the grid goes from the button style to a pick list, then to a date calendar, then to plain. TDBGridInplaceEdit owns popups for the calculator, the pick list and the month calendar, and ListVisible ORs their visibility together. A lookup column falls through to a pick list or to simple text. So the editor shows the cell text, and nothing carries the key back. In the cbsAuto case I want the data-list style to win before the pick list, but only when the lookup's key fields are editable now. That check, LookupListAllowed, is a free function declared beside ChooseEditStyle so both the grid side and the editor can use it.

The editor gains a TPopupDataGridEh member next to the other popups, with the same set of methods they have: visibility, drop down, close up with accept. It also gets two lookup-specific hooks. One is DataListTextChanged, which takes the text from before the edit. It re-resolves the key and searches the open list, so it needs the prior text to notice a real change. The other is DataListShortCut, which selects the special row when its key is pressed and returns false otherwise so other keys go on as usual. I'm putting the bodies in DBGridEhLookup.cpp rather than growing the inplace file further.

Elsewhere, ListVisible must include the data list, and a click on the button must toggle it like the other drop-down styles. GetEditText and WriteEditedText have to route lookup columns through the lookup text and key. UpdateContents should seed the edited value with the cell's key. In WndProc only WM_CHAR, paste/cut/clear and Delete really edit the text; other keys close the list and set the text themselves. Only those editing messages should trigger DataListTextChanged. Tests should cover a read-only key field falling back to the old styles, typing searching the list, accepting writing the key, and the shortcut. The shared edit fixture helps here.